The HTTP client has no distinct errors today for an unsupported URL scheme (also on redirects), a URL or header containing line breaks or other control characters, re-entrant use of a busy client, or a reply over the download limit. Callers need distinct exception types so they can tell these failures apart and handle each one.

The header declares the Indy-style exception family with MURALTO_EXCEPTION, each deriving from EIdException: EIdConnClosedGracefully, EIdClosedSocket, EIdNotConnected, EIdReadTimeout, with EIdSocketError written as a full class. There is no type that names the four new failure cases, so whatever the client does in those cases probably either raises a generic EIdException or does not check at all. I am adding four plain subclasses through the same macro: EIdUnknownProtocol, EIdInvalidRequest, EIdClientBusy and EIdDownloadLimit. Each gets a one-line comment that says when it is raised. A richer class like EIdSocketError is not needed, because none of these cases carries an error code.

Declaring the types is only half the work. The client code still needs a look so it actually raises them: scheme checks on the first URL and on every redirect target, control-character checks on URLs and header values, a guard against re-entry while a transfer is in progress, and a cap on reply size. Separately, ECONNABORTED now maps to WSAECONNABORTED_CODE. Tests should check that each case raises its own exact type, and that each can still be caught as EIdException.